Each CLI command builds its own bare session and, when it edits the tree, its own tree commands. Some commands also open the session themselves and print their own errors and warnings. Commands should share one app object so that the CLI opens and edits the same way everywhere.

Today RunBookmarks builds an app::Session on its own and opens it through OpenSession. It uses Read access when no folder was given and Change access with --add. The tree commands do the same, and they also construct app::TreeCommands by hand. Others, like list and add, call session.Open directly and duplicate the error and warning printing. That makes the CLI drift from how the app wires things up. I'll route every command through app::Core and open it with OpenCore. The code below still calls session.Registry() and other session methods, so I keep a Session reference from core.GetSession() rather than rewriting those calls.

The access choice has to stay exactly as it is: Read with no args, Change for --add. Bookmarks needs no answers object, so the default Core constructor is enough. OpenCore's printing should match what OpenSession did. A test should check that read-only bookmarks still succeeds and that --add still changes the stored data.